On unscaled GDI+ surfaces, horizontal and vertical lines and rectangle outlines are supposed to come out sharp, but they still don't always. Only the endpoints get nudged onto the pixel grid. Any edge that the stroke geometry produces afterwards can still land between pixels and be antialiased into a soft, half-tone edge. This most likely affects dash boundaries and the ends of strokes. Every edge of these straight strokes should fall on whole device pixels, for both lines and rectangle outlines, dashed or solid. Scaled surfaces should keep their current exact rendering.

Right now both the rectangle outline path and the axis-aligned branch of the `LineShape` handler run every input point through `Snap` before calling `StraightStroke`. On a crisp surface `Snap` calls `SnapToPixels(p, width)`; otherwise it only clamps coordinates. `StraightStroke` then builds boxes with `StraightStrokeBoxes` and fills them as rectangles. Snapping the inputs is the wrong stage for this. The boxes are derived from the points, the stroke width and the dash pattern, so their edges are computed afterwards. The width offsets and the dash start and end positions along the line can still land at fractional coordinates even when the endpoints are whole. Snapping each point on its own also gives no guarantee that the resulting boxes line up at corners or that dashes keep whole-pixel lengths.

My plan is to move the pixel alignment into box generation. `StraightStroke` will take the raw points and, when `crisp_` is set, call a new `PixelStrokeBoxes` that emits boxes whose edges are all whole pixels. Otherwise it keeps using `StraightStrokeBoxes`. With that in place, `Snap` and both pre-snapping loops can go, and both callers pass their points straight through. One thing I need to check: `Snap` also applied `ClampCoordinate` on non-crisp surfaces. I have to confirm that `StraightStrokeBoxes`, and the new function, clamp huge but finite coordinates themselves, or that behaviour is lost.

For `PixelStrokeBoxes`, I need to decide how to round width (a minimum of one pixel, probably) and how to round dash on and off lengths without letting dashes vanish. Closed paths need corners that join without gaps or double coverage; the winding fill mode already paints overlaps once. Tests should check that on a crisp surface every box edge is an integer for solid and dashed strokes, odd and even widths, and fractional input coordinates. They should also check that rectangle outline corners meet and that scaled surfaces produce the same boxes as before.